When the multi-scale search comes back to scales whose filter radius matches the query's own, the query template is rebuilt by filtering it again instead of being the template the query started with. Scores at those scales then drift from what a plain single-scale match gives, and work is wasted. Scales at the query's own filter radius should use the untouched original template.

Right now findAtScales calls keepTemplate(workspace.state, workspace.ownTemplate, true) once before the loop. That call probably sets the query's own template aside. Then, for every run of scales, buildTemplateFilteredAt runs whenever the run's filter differs from templateFilter. This includes a run whose filter is ownFilter. So after an excursion to another radius, the own radius gets a freshly filtered rebuild rather than the kept original. The light model is also recomputed for every run, even when the template hasn't changed.

I'll make the keep/restore follow the transitions. If a run needs ownFilter and the current template is something else, I call keepTemplate with false, which I expect restores the saved template, and I don't filter. If a run needs another radius and we are currently on ownFilter, I stash the own template first and then build the filtered one. The light model is refreshed only when the template actually changes. This depends on templateFilter probably starting at ownFilter, and that still needs a check. I also need to look at whether the workspace ends up holding the own template after the loop, since later callers may expect it. A test should run a scale list that leaves the own radius and comes back to it, and check that the template and scores at the own radius match a single-scale run exactly.